A search that does nothing still shows up in the user log as "Searched: … in Strains (…)". This happens when the chosen column is a lookup column such as the freezer location name, or when the saved grid order names a column the table lacks. A text too long for any column is refused by the database, yet the refusal is swallowed and also logged, so the user never learns why nothing happened. Only searches that really ran should be logged, and the database's refusal should reach the user.

Today `runSearch` records the log entry and only afterwards finds out whether the search can run. The test pins this down. A search on "locationname" and a search after `StrainGridOrder_user` is set to "NOSUCHCOLUMN" each add an entry, taking the count from 1 to 3. The 600-character text adds a fourth, with no error coming back. In every case the strain rows stay as they were. So the log tells an administrator that searches happened when none did, and the one case with a real cause gives the caller nothing to show. I want the entry written only once the query has been accepted. A lookup or missing column should still return quietly, unlogged, and a database refusal should propagate as `DbError`. I could catch the refusal inside the engine and hand back a flag or a warning string, but the callers probably already turn thrown errors into messages for the user. Letting the exception through keeps one path for showing failures, and the engine does not have to word messages itself.

The test needs the `DbError` include. It should check that the lookup and missing-column searches leave the log at one entry and do not throw. It should check that the too-long text throws `DbError` and still leaves the count at one. The rows must stay unchanged throughout, and the last good search must remain on the query for the next reload. I still need to look at every caller of `runSearch` to confirm each one catches `DbError` and reports it, rather than letting it escape the event loop.